When the audio thread that talks to the sound server crashes, the process just vanishes. No crash report is written, and the sanitizers say nothing. Faults on that thread should reach the installed crash or sanitizer handlers the same way faults on other threads do, so that audio crashes can be diagnosed.

spPulseConnection creates a pa_threaded_mainloop. If setup fails, it frees the mainloop and sets it to nullptr. The loop's thread is started by the sound-server library, and that thread begins with every signal blocked. A synchronous fault such as SIGSEGV, SIGBUS, SIGFPE or SIGILL cannot be delivered to a handler while it is blocked, so the kernel kills the process instead. Our crash reporter never runs.

My fix is to have the loop thread itself unblock just those four fault signals with pthread_sigmask. Only synchronous faults are changed, and every other signal stays blocked on that thread as the library intends. Setting the mask from our own thread would not help, because the mask is per thread. pa_threaded_mainloop_once_unlocked runs a callback on the loop thread, so I register the callback only on the success path, after the mainloop is known to be valid. The callback needs no userdata. It probably runs once the loop is started, and I still need to confirm the ordering with the start call. A test should force a fault from a callback on the audio thread and check that the installed handler is entered.